Backup locations are stored as UTF-8 text, but the backup job builds its folder path by handing that text straight to the path type. On systems where the native narrow encoding is not UTF-8, a folder with non-ASCII characters can resolve to the wrong place. The backup should lock and write to the folder the user actually chose.

TBackupThread::Execute takes FBackup.Location, which is a std::string of UTF-8 text, and passes it to jobs::BackupFolderPath. The conversion to std::filesystem::path happens implicitly, so the string is read in the platform's narrow encoding. That value is then used for create_directories on the parent and for EnsureLock, so a misread name probably means the job creates and locks a folder with garbled characters. The update thread, the removal code, SameFolder and the name check all get the same fix in this pass, each converting with PathFromUtf8 from text/PathText.h. I use that helper here too rather than writing a local u8path call, so that every site decodes a stored location the same way and they keep agreeing when they compare paths.

This file only converts text into a path. Nothing here turns a path back into a message, so PathToUtf8 is not needed in it. The other jobs still need a check for any remaining raw string-to-path conversions. A test should run a backup to a location with non-ASCII characters. It should then check that the created folder, its lock and its journal sit under exactly that name, and that the update and removal jobs later find the same folder.